The vessel model (CVessel2) has no tests. Its test file only includes gtest. The class holds the ship's geometry, a hydrostatic table that is edited with a yes/no prompt, and the performance figures we plan voyages on: propeller speed, rpm for a wanted speed, fuel, stopping, squat, hull and wind resistance. Without tests, any refactor can quietly shift these numbers. We want a suite that pins the default ship's figures, the table editing including the confirmation question, and what happens with zero or missing inputs, so that any change in behaviour has to be made on purpose.

The test file for the vessel model is empty apart from the gtest include. CVessel2 carries a fair amount of arithmetic: heights and windage derived from the drafts, a stored displacement, the hydrostatic table, and a performance model built on the propeller pitch, the MCR rpm and a hull resistance factor. None of it is checked. I want one place that records what the default ship (247 m by 32.26 m, drafts 12.75 and 12.85 m, 7.9 m pitch, 63 and 106 rpm) actually produces. A reader should be able to see the model's shape from that place.

I am pinning the current behaviour, not re-deriving it from textbook formulas. Some of it is not what a reader would guess. Displacement returns the stored set (73272) whatever drafts or voyage displacement are set, until a hydrostatic displacement is given. The hull term is computed at the engine setting, not at the rpm passed in, so the rpm reaches HullResistance only through the squat of the running drafts. The wind term converts degrees with a 1/57.3 factor, so cos(90°) is not exactly zero and the abeam case falls on the astern side. I will write these down as they stand, with comments, so that anyone who changes them sees a failing test and decides deliberately.

Removing a table entry asks a question through a prompter. I need a scripted fake that records questions and replays yes/no answers. The test covers four cases. An index past the end asks nothing. A "no" keeps the entry. A "yes" removes it. The question text is exactly "Remove entry for  8.250000  mtr?", with its double spaces. I also check the bounds of get at index 2 and at -1, and of update at index 2. The fake probably lives in a shared fakes header, and I still need to check that it exposes answers and questions the way I use them.

For the numbers, I will use tight tolerances on derived values. Theoretical speed at 106 rpm is 27.1296 knots. RpmForSpeed at 8 knots is 104.1913, because the 0.3 factor turns 8 knots into 26.67 theoretical knots. Stopping distances are 11.0621 and 42.0606, and the squat is 0.190127. I also check relations that do not depend on constants. Rpm and theoretical speed invert each other. A resistance of 10 halves the speed or doubles the rpm. Fuel goes with the cube of the rpm and linearly with hours. Squat doubles in shallow water and sinks both drafts equally, and the trim stays 0.1 even when the hydrostatic ETM is zero.

The edge cases matter most. A zero pitch, diameter or MCR rpm, or a zero hull factor used as a divisor, must give NaN and never infinity. A zero hull factor used as a multiplier gives 0. An engine setting of 0 makes the hull resistance NaN. A stopped ship burns nothing but has no fuel-per-mile figure. Calibration should accept only a positive log speed, and zero, negative and NaN log speeds, as well as a zero observed speed, must leave the factor untouched.

Each test builds its own vessel, and the tests share no state. The constant-only cases use const objects, so the accessors are checked as const. The new file needs the vessel header and the fakes header on its include path in the test build, which I still have to confirm.